When a rewrite of an events file ends its carry-over while a writer is still halfway through a line, the start of that line lands in the new file. Its rest goes to the replaced file, so the next line written to the new file joins that fragment and becomes a corrupt line. The file should end with whole lines only, and an unfinished line should be left out. Also, a writer that appends faster than the rewrite copies can keep the carry-over going well past its limit. The rewrite should stop soon after the limit, however far ahead the writer is.

Today the told-leases row "a last line that a writer has open waits for its end, then is kept as written" expects "A\nb". The comment in AWriterThatNeverStopsIsCarriedUntilTheLimit says the same thing: a start the writer is still in is carried as it stands, and the rest goes to the replaced file. That reasoning fails once the rename has happened. The writer's remaining bytes go through its old descriptor, and the next writer that opens the path appends straight after "b". The result is a line that no JSONL reader can parse. So when the carry-over ends with a writer still holding a half line, that start has to be dropped and the file has to end at the last line feed. The row becomes "A\n", and the never-stopping-writer test asserts that the text ends with '\n'.

The second problem is time. The carry limit is measured on `timings.now`, but a writer that keeps appending more than the rewrite copies per round probably keeps producing work, so the limit is only checked after large amounts of writing. I want the work done after the limit to be bounded by a fixed amount and not by how far ahead the writer is: the round already under way, at most one more round of 8 MiB, and one line. I prefer this to waiting for the writer to go quiet, which may never happen, and to cutting mid-round, which would lose the guarantee that every carried line is whole and appears exactly once.

Testing this needs control over the rewrite's waits as well as its clock. Right now the rewrite sleeps through `ChangeWatch`, which polls about every millisecond, so a fake `now` alone cannot make a wait pass instantly or advance in step with writes. The timings gain a `wait` hook that takes a target time, and the internal watch learns to wait no longer than until that time. In the test file I add `TestClock::drive`, which sets `now` from the reader and makes `wait` just yield, because the clock already advances on each read. Every place that used to assign only `timings.now = clock.reader()` switches to `drive`. That covers the transform rows, the half-line test, the never-stopping writer, and the path-naming-something-else test.

The new test, AWriterFasterThanTheRewriteCannotHoldItPastTheLimit, needs a writer that is faster than the rewrite regardless of the machine. It therefore places the writer inside the rewrite's own `pwrite` through `set_write_ops`. Before each write to a descriptor other than the writer's, it appends at least twice the size of that write to the descriptor opened before the rename, stopping after 1 GiB. Each write advances a shared tick counter by 1 ms, and the test's `wait` moves the ticks forward to the requested time with a compare-exchange. `after_limit` counts the bytes written once the clock passes `carry_limit`.

The test should pin down several things. The outcome has no failure. No more than 17 MiB is written after the limit. The file begins with "START", followed by the writer's lines from n = 0 onward, in order, whole, with no gaps or duplicates. The file ends with a newline. At least one line was carried, and fewer than the writer produced, so it really got ahead.

One edge remains to check. In the never-stopping-writer test, the `unended` computation now always sees an empty tail. It still agrees with the new assertion, so it can stay harmless. I also need to check that dropping a half line does not affect the untold row, which still waits for the line to end and keeps "A\nb".